On POSIX, running the program with `--help` or `--version` is not answered the way command-line users expect. The program should answer these GNU-standard options before it prepares the process or touches the terminal, and exit cleanly. Windows behaviour should stay unchanged, and the simulated platform must let tests exercise both conventions.

Today the simulated platform's header lets tests set the command line, the startup info and TLS exhaustion. It has no way to say which option convention the platform follows, and no record of what a program writes straight to standard output. Startup is going to check the command tail for a standard option, writing the answer raw and exiting before RtPrepareProcess. So the simulation has to expose the matching controls. SetCommandLineConvention picks the convention CommandLineConvention reports. Reset brings back kProgramsOwn, which keeps existing tests on Windows semantics. StandardOutputBytes returns what WriteStandardOutput wrote apart from the console. FailStandardOutput makes every write fail with a given Win32 code until Reset, so the error path can be tested.

A test should pin down the ordering. With the GNU convention, a tail of `--help`, and TLS exhausted, RtStartup should exit 0 instead of 255. The help text landing in StandardOutputBytes, and a failing write, probably deserve tests of their own.